Two problems in the disc window. First, the Device menu's Eject, Close Tray and Erase Disc still act on the drive while a write or an erase is running on it, which can disrupt the burn. They should do nothing until the engine is idle. Second, a test write with Auto-Verify checked ends with "Write and Verify Complete!", yet no verify ran. That claims a check that never happened. It should report a plain "Write Complete!".

Today the three device menu handlers check that device_ is not null before they eject, close the tray or open the erase dialog. None of them asks whether the engine is busy. I want one helper, DriveFree(), that requires a device and !engine_.Busy(), and I will use it in all three handlers. I am not putting a separate Busy() test into each handler, because one helper keeps them consistent. I am also not disabling the menu items in the view, because the handlers must refuse the action no matter how they are reached. The test fake's busy state is currently private, so it needs to become a public field. That way a test can simulate a running erase as well as a write, and check that nothing reaches the device while busy is set.

In WriteCompleted, the success path keys only on engine_.AutoVerify. If AutoVerify is on and verifyDone_ is false, as in a test write, the code falls through to the "Write and Verify Complete!" message. I will change the first branch to `!AutoVerify || !verifyDone_`, which gives the plain message whenever no verify ran. The verify-failed branch then only needs the matched < total comparison. The table test should cover four outcomes of status 9: no auto-verify, auto-verify with a full match, auto-verify with no verify run, and 1 of 2 matched. The table should set the AutoVerify check before clicking write, since the engine flag is probably copied from the check then. The separate failed-verify test moves into that table.